Batch runs (setting new addresses, restarting devices) and the monitoring-address send share the console's "what are we waiting for" state with everything else, and nothing stops two of them from overlapping. The time-out for a row is a timer lent in from outside, and its expiry comes back as a special console message. Starting a run while another operation is under way should be refused with nothing changed. A run should own its row time-out from start to finish. A frame that cannot be sent should fail its row at once, and the network error should be reported only once per run.

Right now `BatchRun` gets its time-out through `Services::batchTimer`, a `QTimer` that belongs to whoever builds the run. The owner has to relay the timer's expiry to the batch window as a console message with WParam 4 or 10 and LParam `kTimeOutRecord` (4444). The run also writes `console->pending` directly, and the destructor resets it to Idle and stops the borrowed timer. `SendMonitoringAddresses` gets the same treatment: it takes a `startTimer` callback and sets the pending operation itself. Three parties therefore share one piece of state: the state field, a timer someone else owns, and a message convention. Nothing checks whether something else is already pending, so a batch can start on top of another operation and clobber it.

The fix is to let the console own a single operation, which has a kind, its own time-out, a `timedOut` signal and a `finish(outcome)`. A run starts that operation in `start()`. If another operation is running, the start throws and changes nothing, so no statuses are cleared and no timer is started. That check has to come before the rows are touched. The existing path where there is nothing to set still returns false and starts nothing. Once the operation exists, the borrowed timer and the 4444 message go away: each send calls `setRowTimeout`, the operation's `timedOut` feeds `onTimeout()`, and the tests expire that timer directly. I prefer this to keeping the borrowed timer and adding a guard around `pending`, because the shared-timer approach is exactly what lets an outsider's timer or message misfire into the run.

The run must never end or retime an operation that is not its own. `operation()` therefore returns the console's operation only when its kind matches `operationKind()` (BatchSetNetwork or BatchRestart), and the `timedOut` handler checks both `m_active` and the kind. The destructor of an active run ends the operation as Cancelled through that same guard. A row's time-out must not end the run: after expiry the operation stays BatchSetNetwork, and only `finish()` brings it back to Idle with no time-out running.

Pause now stops the step timer and the operation's time-out. Resume should restart the time-out only if it was running, which is why `m_timeoutWasRunning` replaces `m_batchTimerWasActive`. The failed-send path also needs a look. `networkError` is described only as "a frame could not be sent", so a run against many unreachable rows can probably raise it again and again. A new `sendFailed(row)` will mark the row failed immediately and emit `networkError` only the first time in the run, tracked by `m_networkErrorSaid`. That flag has to be reset when a run starts.

Other places have to follow. The test fixture drops its `QTimer` and checks `console.pending()` and `operation->timeout()`. The core session's lending helper stops lending timers and instead finishes the operation as Cancelled when the run is handed back. `SendMonitoringAddresses` loses its `startTimer` parameter, starts the operation itself (refusing while another runs, before anything is sent), and on a failed send finishes the operation as failed before rethrowing. Its callers and the dispatcher's timer setup still need a pass. Separately, mask and gateway validation moves to `IsDottedQuad` in the same area, and that check is also applied when handing out addresses.

The tests should pin these down:
- The first send arms a 2000 ms time-out on the operation.
- An expired row time-out leaves the run's operation in place while the row goes through its retries and then fails.
- Finishing a run leaves the console Idle with no time-out running.
- Starting a run while another operation runs throws and leaves the statuses untouched.
- Several unsendable rows all fail but emit `networkError` only once.
- Pausing and resuming restores the time-out only when it had been running.